In the idle town view, one click on the return-to-title button leaves the town at once. Nothing asks first, so a stray click throws the player out. A town that has not yet reached its first year end has never been saved, and that click loses it. The click should first bring up the secretary's question. Yes fades out to the title, and no or Esc stays in the town. The other idle buttons must not react while the question is up. Separately, a button that the left mouse button is holding down should look pressed and not just hovered.

Right now the return button's handler in UpdateIdleView sets g_idle_state.leaving to 1 on a left click, as long as fade_level is at or below 0. That starts the fade out in the same frame. The button is always drawn at a fixed 1.03 scale while hovered. So there is no confirmation, and a held button looks the same as a hovered one. The test ReturnButtonWaitsForTheFadeIn checks exactly the old behaviour: leaving is set for clicks inside the box once the fade-in is done. ReturnToTitleTest counts the fade starting from the first click frame.

I want the click to set a pending "asking" state and not leaving. I'll keep it in g_idle_state next to leaving as asking_leave. While it is set, the idle view draws itself still under a talk question and hands the answer to the talk window's question machinery, so Esc answers no the same way it does for the building and administration questions. The talk window already owns the yes/no buttons. That is why I reuse AskQuestion and don't build a second dialog. The click that opened the question must count as consumed, or it would answer the question straight away; that is why the talk window's question gets armed on that click. On the answer frame the view clears asking_leave and return_hover and sets leaving only on yes, then draws normally, so the first fade step happens in that same frame. The wording can also depend on years_passed, since a town that has never hit a year end has no save yet.

Edge cases: while the question is up, the build, talk and admin buttons and the status-bar click that opens the history window must all stay dead. The Update path needs an extra asking_leave == 0 guard next to the existing leaving check. The return button should also ignore a second click once leaving is set. For Esc, the mouse must be released for a whole frame before the key goes down. Otherwise the test can't tell an Esc answer from a click.

For the pressed look, the hover scale should come from the input: 1.03 when hovered and 0.97 while the left button holds it. The return button should use that too.

Tests to write. ReturnButtonWaitsForTheFadeIn becomes a check on asking_leave, using the same hit-box and fade cases, plus a check that leaving stays 0. A new test answers the question three ways: the no button at (740, 250), Esc, and yes at (540, 250). Before each answer it clicks the build button's spot and expects build_window->state to stay 0 and the question to stay up. After the answer, asking_leave must be 0, and leaving must be 1 only for yes.

The fade-out test in ReturnToTitleTest now has to click the return button, then answer yes, before it records fade levels from -1 upward. The pressed-look test fills the build button's frames with a 120 × 120 solid square. It counts red pixels while hovered and while held, expecting more than 120² for hovered and fewer for held.